The scan writer formats motor and factor lines with its own code, separate from the record writer. Two results are wrong. A negative value that rounds to zero is written with a minus sign, which no record field does. Above 16384, a motor value is written from the double, so the text does not say what the reader will actually hold. I want these lines to follow the record writer's rules: no minus sign on a zero result, and large motor values written as the decimal of the float the reader makes. Every other digit should stay exactly as it is today, because existing files and tools depend on it.

Today the writer turns each motor value, scale factor and zero offset into text directly from the double. It rounds from the exact binary value and breaks a true tie toward the even digit. That means 2.0005 becomes 2.001 even though its float is 2.0004999, and 0.005 becomes 0.01 with two decimals. The record fields are written by a different path, so the header lines disagree with it in two places. First, a negative value that rounds to zero, such as -0.0 or -0.004, keeps its sign. Second, a large motor value is printed from the double rather than from the float that reading it back produces.

The 16384 boundary comes from float spacing. Below 16384 a float step is small enough that three decimals pin down a single float, though writing from the double or from the float can still give different digits, as 2.0005 shows. Above it the steps are coarser. 20000.001 reads back as 20000.001953, and 99999.99 reads back as 99999.992. So beyond that point I write the float's decimal, and then the file states exactly what the reader holds. Below it I keep the current behaviour, rounding from the double with ties to even.

I considered rounding every value through float first. It would be simpler, but it would change many existing digits. 2.0005 would become 2.000 and 0.005 would become 0.00, and those break the digit-for-digit stability tools rely on. Instead, I probably route these lines through the record writer's field formatting with the same precision rules. The decimals and the number of factors per line then come from shared constants in the one scanfile.hpp header, rather than from literals repeated in the writer and the editor. The editor's with_factors currently passes 3 and 2 and uses counts_per_line for factor lines. It should use the factor constants so it writes factors the same way. The old scanfile_write.hpp and scanfile_edit.hpp includes in the tests become scanfile.hpp.

Large values need care in the existing tests. The read-back test sets motor4 to 99999.999, but that value's float is 100000.0. Written as a float decimal it needs one more character than the field holds, so it should now be refused. I lower that test's value to 16383.999, the widest value still written digit for digit. In the "fits" half of RefusesWhatDoesNotFitItsField, motor4.end of 99999.999 becomes 99999.99, which still fits as 99999.992. The fields() helper in the tests should take a Layout instead of a layout string, so it can be called with layouts already built.

The edge cases are exact ties (0.0625, 0.125, -0.375, 0.1875), near ties on either side of the binary value (2.675, 1.005, 0.005), negative zero, and tiny negatives. They also include values that sit exactly at the field width with no separating space, like 999.999 and 9999.99. Another is 16384.0005, which crosses the boundary and comes out as 16384.000. The last is a final factor line carrying a single value, which must not be padded with trailing fields.

The new test builds a small scan with no points and sets one aspect per case. It checks one line by its index (motor lines 6 and 7, the scale line 9, the offset line 11, and line 13 when a twelfth factor spills over) against the full expected text. Comparing whole lines, rather than parsed numbers, catches any shift in a column or a sign.